Working out where each cabinet folder's data ends currently lives in two places: the proved-sums setup and the worker pool each sort folder data offsets and look up the next start on their own. If either copy drifts, one part of the program reads a different byte range for a folder than the other. I want this rule kept in one place, next to the directory reader. Behaviour must stay the same.

Today the ProvedSums constructor and the Pool constructor each build a sorted list of every folder's DataOffset. For each folder they take upper_bound of its own offset and use that next start as the end. When nothing lies above, they use the directory's FileSize. The two copies compute the same ends, though ProvedSums also fills order_ in the same loop. So I'll move the loop once into the code that reads the cabinet directory and declare it in the header under CabinetDirectory. It should return a vector indexed by folder, so both classes can fill ends_ from their initializer lists instead of sizing the vector and writing into it later. In ProvedSums the loop that remains only fills order_. Because upper_bound looks for a strictly greater value, folders that share an offset still run to the next distinct start. The last folder, or a directory with no folders, gets FileSize or an empty vector, same as now. A test should cover out-of-order offsets, duplicate offsets and a single folder, and check each end value.

While I'm in this file, I'll also build FolderProof in ProveFolder with designated initializers and list Files explicitly as empty. That way every field is set where the object is built. The returned value does not change, and neither does the nullopt guard before it.